The DataFileReader header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and the ReadLines declaration wraps even though it fits on one line. Bring it in line so formatter runs stay clean and noise-free.

Today the DataFileReader class declaration puts `public:` and `private:` at column zero. It also splits the ReadLines declaration across two lines, aligning the second parameter under the first. Nothing about behaviour is wrong. The class still reads one key at a time, collects numbered runs through ReadLines, and loads IniText lazily into the mutable optional. The problem is only that the layout disagrees with the formatter style the project probably uses: two-space indented access specifiers and a longer column limit. Any later edit near this class therefore drags in unrelated whitespace churn.

I am re-indenting the two access specifiers and joining the ReadLines signature onto one line. The comments, member order, const qualifiers and the signatures themselves stay exactly as they are. That keeps the change purely cosmetic, so the ABI and all callers are untouched. No test needs to change. A build plus a clean formatter check is enough to confirm it. Other headers may need the same pass, and that still needs a look.